The Python distance scorers should mirror RapidFuzz's Levenshtein, which takes custom insertion, deletion and substitution costs and normalizes by the largest possible distance. The C++ algorithms library only offers unit-cost Levenshtein distance and similarity today, so weighted calls have nothing to compute with.

Right now the header declares levenshtein_distance and levenshtein_similarity with unit costs, plus CachedLevenshtein for one-to-many comparisons. The new Python binding accepts a weights option for some metrics, so I need a weighted distance and the maximum it can reach. The maximum is what normalized scores divide by. It is the cheaper of deleting all of a and inserting all of b, or substituting over the shorter length and inserting or deleting the remainder.

I'll keep unit costs as the default, so default weights reproduce levenshtein_distance. When insertion equals deletion I can reuse the existing code. A zero indel cost gives 0. A substitution equal to the indel cost scales the unit distance. A substitution of at least twice the indel cost reduces to indel_distance times the indel cost. Every other case runs a single-row Wagner-Fischer over code points.

Tests should pin down several things. Default weights must match levenshtein_distance. Each shortcut must agree with the full table. Asymmetric insertion and deletion costs must be charged in the right direction. Empty inputs and the maximum's two branches also need cases.